The streaming fetch in the HTTP client throws away everything libcurl knows about how a transfer went. A caller gets the body and the reason it stopped, but it cannot tell a 404 from a 200. It also cannot tell a dropped connection, a TLS failure or too many redirects apart from a normal end. Callers that must judge a response, not just store its bytes, need the final HTTP status and whether the transfer really failed, with a readable reason. The redirect limit is also fixed at twenty, and callers want to choose it per client.

Today `HttpClient::Fetch` calls `curl_easy_perform` and ignores its result. The comment there says the status is never examined and that a failure part-way keeps what arrived before it. `FetchEnd` only says whether the transfer ended, was stopped or was too slow. That means a caller cannot see the HTTP status or a libcurl error such as a refused connection or `CURLE_TOO_MANY_REDIRECTS`. The constructor also hard-codes `CURLOPT_MAXREDIRS` to 20.

I'll add an optional out-parameter to `Fetch`: a small struct holding the status, a failed flag and an error string. Putting it last with a `nullptr` default leaves every existing call site compiling and behaving the same. I prefer this to widening `FetchEnd`, because that enum is a summary that callers probably switch on. Folding HTTP statuses into it would touch all of them.

The subtle part is what counts as a failure. If the sink returns false, libcurl reports `CURLE_WRITE_ERROR`. That is the caller's own choice to end the transfer, not a fault, so the helper that reads the result treats it the same as `CURLE_OK`. Everything else non-OK counts as failed, and `curl_easy_strerror` supplies the message. The status comes from `CURLINFO_RESPONSE_CODE`, which is the last answer after the redirects that were followed, or 0 if none came. The helper needs `status` declared as `long` for `curl_easy_getinfo`, then narrowed to int. The reply is filled in before the early returns (empty address, transfers aborted, a handle that can't be had) as status 0, failed, "not fetched". That way a caller never reads stale or default "success" data when no transfer happened. The redirect limit becomes a constructor argument, defaulting to 20 so nothing changes for existing users, and is passed to libcurl as a long.

The header needs the new struct and `<string>`, and the doc comments on `Fetch` and the constructor should explain both. The existing comment at the perform call changes: a part-way failure still keeps its bytes, and the status is reported only through the reply, so the sink's behaviour stays as it is.

Tests should pin down several cases. A 404 should report status 404 and not failed. A normal 200 body should report 200 and not failed. A sink that stops early should not be marked failed. A server that can't be reached should give failed with status 0 and a non-empty error. A chain of redirects one longer than the configured limit should fail, and a chain exactly at the limit should succeed with the final status. The test server may need to record requests per target to check redirect chains; that still needs a look.